A test in this suite checks that export and import use little memory on levels with long runs of blank lines. It runs the level tool as a child process under a data-memory limit and writes files of about 48 MB. That makes the suite depend on POSIX resource limits, so it is tied to one platform. It is also slow and heavy on disk, and sanitizer builds have to skip it. It should be retired. The cases it alone covered should still be checked for byte-for-byte round trips, so the suite stays portable and quick.

Right now `blankLinesTakeLittleMemory` uses `WriteWithBlankLines` to write a level with 48 MB of CR LF. The blanks go in one of three places: after the first record, before the first record, or between two screens. The test then starts `TAVRIN_LEVEL_TOOL` through `QProcess`. A child-process modifier calls `setrlimit(RLIMIT_DATA)` with 64 MB. The test runs export and then import, waiting up to 120000 ms for each, and compares SHA-256 digests of the original and the re-imported file using `Digest`. This is the only reason the file includes `<sys/resource.h>` and `QCryptographicHash`.

That design is the problem. `setrlimit` and `rlimit` are POSIX, so the test file cannot build where they are missing. How the limit behaves depends on the allocator and the platform, and sanitizer builds must `QSKIP` because shadow memory counts as data. Each row writes roughly 48 MB to disk and can take a long time, and each row is a full export and import. The test measures memory only indirectly: a nonzero exit code is the only evidence. So it is heavy, platform-bound and loosely defined. I want to drop it rather than port it.

Dropping it must not lose behavioural coverage. What it really pins down, apart from the memory bound, is that long runs of blank lines survive export and import byte for byte, wherever they sit. `roundTripIsByteForByte_data` already builds runs longer than the 1 MB the export holds, using `" \t\n\r\r\n\r\n"` repeated 200 × 1024 times. Its comment says the record such a run follows is written from a second reading of the file and imported a piece at a time. That exercises the same streaming path the memory test protected, at a size that is cheap to build in memory. The rows I can see cover a run at the end of the file and a run inside a block after a screen. Probably other rows cover a run after the first record, since the data function computes `firstEnd` for that. I still need to check that every placement the memory test had has a round-trip row.

The clear gap is a run before the first record. That case is special: no record precedes the run, so whatever carries leading blanks has nothing to attach to. I'll add a row that puts `run` ahead of `block + Properties`, expecting one screen like its neighbours. I should also check that "between two screens" is matched by an existing row, such as one that joins `Properties + block` with a later block around a run. If none exists, I'll add that too.

I could keep a memory check with a cross-platform helper instead, but any in-process measurement of peak memory is just as platform-specific and flaky. The real guarantee, that the tool streams long runs and does not hold them whole, is better kept by the tool's design and by round trips at sizes above the 1 MB buffer.

Cleanup follows from this. `WriteWithBlankLines` and `Digest` have no other callers once the test goes, so they go too, along with the `QCryptographicHash` and `sys/resource.h` includes. The comment on the long-run rows no longer needs to point readers to `blankLinesTakeLittleMemory`, so I'll shorten it. The build may pass `TAVRIN_LEVEL_TOOL` only for this test. If so, that definition needs a look, but other tests may still use it, so I'll check before touching it.